A skin is described in three places with the same fields: type code, width, height, bytes per pixel, the mipmap flag and four level buffers. The terrain export's picture holder, the kept terrain skins and the engine skin export each carry these fields separately. Every call that picks or writes skin levels passes all of them one by one in a long argument list, so they can drift apart or be passed in the wrong order. I want one shared description of a skin that all three paths use. Written files must stay byte for byte the same.

Today the terrain export keeps a BmpImage and a bare array of four level vectors in SkinPicture. TakeSkinPicture passes the picture's width, height, 3 bytes per pixel, the pixels and the mipmap flag to PickSkinLevels, which fills that array. WriteSkins then calls WriteSkinLevels with eight arguments: kSkinType888WithMips, the name, the size, 3, true and the levels. For kept skins it unpacks each TerrainSkin field by field. The engine skin export has its own SkinImage struct with the same fields, except that its type is an int that starts at -1. TerrainSkin duplicates those fields too.

I'll put a single SkinLevels struct next to PickSkinLevels and WriteSkinLevels, and make those two functions take it. TerrainSkin becomes an alias for it. The engine export's TakeBitmap fills it directly. Its type field is uint8_t, so TakeBitmap has to check the int result of SkinTypeCode for a negative value before it narrows it. I could instead keep the parallel arguments and only fix the call sites, but that leaves the drift in place. An alias for TerrainSkin is better than a conversion between two structs, because it saves copying level buffers.

In this file, SkinPicture holds a SkinLevels named skin. TakeSkinPicture fills in the type, size, 3 bytes per pixel and mipmaps true before it picks the levels. The parameter is renamed from skin to picture so that picture.skin reads plainly. WriteSkins passes picture->skin or the kept skin whole. The size check against INT32_MAX stays as it is. Tests should pin down that a 24-bit picture still exports as an 888 skin with mips and the same level bytes. Kept skins should round-trip with their stored type and mipmap flag. The blank skin, type 0 with one byte per pixel and no mips, should still be written the same.